Scripts can set values in the plug-in's dialogs with --set, but they cannot press keys on a list. The firmware page (template 130, list 1002) registers a firmware file when Insert is pressed and unregisters the selected one on Delete, and it offers no button for either. Because of that, a scripted or headless run cannot manage firmware files at all. I want a --key DLG:CTRL=insert|delete option that goes through the page's own key handler. It should be checked against the templates before anything runs, like --set, applied in order together with the --set values, and reported the same way when it does not fit.

At present DialogPresets holds a list of SetValue entries (dialog, control, value). Check validates each one against the templates through Misfit, and Apply finds each control that matches the current template and runs ApplyValue. It then sends the resulting notification with SendCommand. Spelling always renders the entry as "--set D:C=V". Nothing in this path can deliver a keystroke. The firmware list reacts only to Insert and Delete through the dialog's vkey-to-item handling, so a value-style setter cannot drive it.

I don't want a separate presets list. Key presses should share the ordering and the "never appeared" bookkeeping that --set already has. So I am adding a key flag to SetValue and reusing value for the key name. That keeps "applied in the order given" true without new parallel structures. Spelling then prints --key or --set according to the flag, which keeps problem messages faithful to what the user typed. KeyCode maps "insert" and "delete", compared case-insensitively, to VK 0x2D and 0x2E, and returns 0 for anything else. KeyMisfit rejects an unknown name first. It then rejects any control that is not a listbox with the wantkeys style, because only those route keys to the dialog's handler.

In Check, a key entry goes through KeyMisfit instead of Misfit. A key aimed at "file" is refused: the file-chooser message now says that only --set file:path=PATH is taken, and I test the key flag there too. In Apply, a key goes to PressKey. PressKey refuses a hidden or disabled control with a reason, reruns KeyMisfit against the live control, and then calls SendVKeyToItem with the key code, the control id and the current selection. The selection is clamped to 0 when nothing is selected, so a Delete with no selection still reaches the handler and leaves the decision to it. For a key I skip the trailing SendCommand, because the handler does the work itself and there is no change notification to send. A failed press returns -1, which reuses the existing problem path and its message format.

Around this, the header gains the key flag and declarations for PressKey and KeyCode. It also gains an Add method, because the command-line parsing probably needs to interleave --set and --key entries as it meets them. The usage text has to document --key. The console presenter could probably hint when a list takes keys; it already computes a keys flag when it prints the form, and that still needs a look.

Tests should pin down several things. Spelling should output "--key" for a key entry. KeyCode should accept "Insert" and "DELETE" and return 0 for "enter". Check should flag a key on a non-wantkeys listbox, a key on a button, an unknown key name, and a key on "file". In Apply, Insert on list 1002 of template 130 should reach the dialog's vkey handler with the right id and selection, and it should send no command. A key on a hidden or disabled list should fail with the "hidden" or "disabled" reason. A mix of --set and --key entries should be applied in the order given.